The Help menu entries in the main window do nothing when chosen. User Guide, On-line User Guide, Software Update, Web Site and About are all dead, so users have no way to reach documentation or support, check for updates, or see the product version. The window layout (geometry, docks, tool bars) is also never saved or restored, so every launch starts from the default arrangement. I want each Help entry to do what its name says. I also want the layout remembered between sessions, with a warning when the layout file cannot be written or read back.

Today the five Help handlers on TovraMain are empty bodies, and so are saveLayout and loadLayout. Only layoutFilePath has real content: it points at tovra.layout inside the system folder next to the executable. The menu entries and the layout plumbing are wired up but never act. Nothing is broken. The behaviour is simply missing.

The Help actions are mostly small. For the user guide I build a path under QCoreApplication::applicationDirPath and open it with QUrl::fromLocalFile, so a guide shipped with the installation opens in the system viewer. The on-line guide and the web site each open a fixed address through nuvOpenUrl. Those addresses come from the shared web-links header, not from string literals in this file. Software Update runs the update dialog modally through nuvExec. It first checks documentBusy and saveModifiedPresentation, because an update can end with the application restarting, and the user's work has to be safe or the user has to back out. About builds a short rich-text block: the product name, a credit linking to the home page, and QCoreApplication::applicationVersion. It shows this through nuvAbout, with translatable strings so the text follows the chosen language.

For the layout I need a single file that holds both saveGeometry and saveState. The format is one length byte, then the geometry block, then the state to the end of the file. That keeps it to one file with no separate index. On save, if the folder that should hold the file does not exist, I skip the save quietly. An installation without that folder just keeps no layout, and warning the user every time they quit would be noise. The write goes through writeFileSafely, which probably guards against a half-written file. A failed write raises nuvWarning with the path and the error text.

On load, a missing or unopenable file is the normal first-run case, so it returns without complaint. Anything the file holds that cannot be applied is reported. I put the parsing in a private restoreLayout(QIODevice&). That keeps loadLayout about opening the file and reporting, and a test can feed it a QBuffer. restoreLayout fails if the length byte cannot be read, if fewer geometry bytes come back than the byte announces, or if the remaining state is empty. It calls restoreGeometry before restoreState and chains them with &&. If the geometry is refused, the dock state is never applied, so the window does not end up half restored. The length byte is read as quint8 so that values above 127 do not turn negative.

Outside this file, the class header needs the restoreLayout declaration and a QIODevice forward declaration. The new includes for the update dialog and the web-links constants have to resolve. Whether the user-guide file is actually installed next to the executable still needs a look.

Tests should pin down restoreLayout on a buffer. A well-formed stream restores. An empty stream fails. A stream whose length byte promises more geometry than follows fails. A stream with geometry but no state fails. A save followed by a load should reproduce the same geometry and state. The About text and the menu titles should also come out translated, in line with the language tests being added for the main window.